Closing the main window while a run is under way ends it at the next file with no warning. The user should be asked whether to stop, and the run should keep going while the question is open. A termination signal or the end of the desktop session has nobody to answer, so it should still stop the run and save the settings without asking.

Right now runWindow connects SignalCloser::closeRequested straight to QWidget::close. The window's closeEvent calls Form_Unload, asks a run under way to stop and accepts, so every close ends the run at its next file. I am making closeEvent ignore the event during a run and put up a question that does not block. That only works if the closes that cannot be answered take another path. So in runWindow the signal closer goes to frmMatome::closeWithoutAsking. The session manager's commitDataRequest also goes there, through a lambda, because no user will answer a dialog at logout. I use commitDataRequest rather than aboutToQuit because the window has to close and save while the session is still ending.

Edge cases: a second close while the question is open must not open a second box. If the run ends first, the box has to close. If the user chooses to stop, the window closes only after the file under way is finished or abandoned whole. The test should cover stop, go on, and the unasked close: the number of questions, whether the run was stopped, and that the settings were saved.